When a distance is read as negative zero (written as -0, -0.0, or a value too small to hold, such as -1e-50), the program should print it the way the arithmetic actually produces it. Every output layout and every transformation should show the zero's sign consistently. A -0 should come out as "-0.00000E+00" wherever the transformation keeps it negative, and as " 0.00000E+00" where it becomes positive. The same applies when a positive zero is turned into -0, as -log(1-D) does. I want this behaviour fixed by tests so that the output stays predictable and byte-exact.

The existing WorkedExampleInEveryLayout test runs karvel over one worked example, with a 0.25 off-diagonal distance, in every layout: phylip and tab input, plain and -O-style output, with and without -x and -R. It checks the exact stdout and an empty stderr. Nothing yet checks what happens to a signed zero. Whether the output keeps the sign depends on how the value is parsed, transformed and formatted. For example, a formatter that tests `x == 0` or adds 0.0 would silently turn -0 into +0. I still need to check the parsing and printing paths to confirm the sign survives, and fix any step that loses it.

For the tests, I reuse the worked example rather than write a second set of fixtures. A small replace_all helper swaps "0.25" for "-0" in both input files. It also swaps the expected " 2.50000E-01" for "-0.00000E+00" in each case's output, and runs every case with -a prepended, because arcsin(sqrt(-0)) is -0. The padding matters: the positive image has a leading space where the negative one has a minus sign, so column widths stay the same.

A separate test walks through each transformation on a 2×2 matrix with the zero above and below the diagonal. Under -n, -a, -l, -r and -s the -0 stays -0. Under -e and -q it becomes +0. With -r the largest distance is 0, so the matrix is left exactly as read. I try three spellings, "-0", "-0.0" and "-1e-50". The last one probably underflows to -0 in the stored precision, which is worth pinning down. Finally, -l applied to a real +0 must give -0, because -log(1-0) is -0. I check that through the -O pair output.